Unpacking a folder from an older Russian package does not work. Such packages are RAR 4 archives whose member names are 8-bit DOS (OEM) text, while the folder argument in the action script is in the installer's Windows code page and may use a different letter case. Matching only ignores case for ASCII letters, so a folder like "КАРТЫ" never matches a member under "Карты". The wanted result: the folder's members are selected and extracted under their proper Cyrillic names, not into the game's root. Case should be ignored the way the user's locale does, in every supported code page.

RARListFile is the listing callback that selects package members below the folder named in the action's first argument. It skips the argument when a dot sits three characters from its end, since that names a single file. Otherwise it reads the header's FileName up to the field's end, compares the leading part with UpperAscii against the argument, and adds the upper-cased member to FilesToExtract. UpperAscii leaves every byte above 0x7F alone. Letter case is therefore ignored only for Latin letters, and a Cyrillic folder written in another case never matches.

The encoding of the member name is the deeper problem. The narrow RARHeaderData exposes whatever bytes the library puts in FileName. For an old RAR 4 archive without Unicode names, those are the archiver's OEM bytes, CP 866 here, and they are not in the installer's code page, CP 1251. The rar component is moving to RARHeaderDataEx and to decoding names itself through the wide form. That includes the byte-mapped form the library uses for undecodable 8-bit names: a 0xFFFE mark, then each byte offset from 0xE000. After that, FileName should probably hold the installer's code-page text, and matching can work in a single code page. This code, the rar tests and these package tests all have to switch their callbacks to RARHeaderDataEx.

For the comparison, I'll use SameTextAnsi and UpperAnsi with the code page from AnsiCodePageOf(ctx.fs). That replaces the rar component's old dynamic_cast to LinuxFileSystem. Widening UpperAscii to a fixed Latin-1 rule is the other option, but it is wrong for CP 1251, where ё (0xB8) pairs with Ё at 0xA8. It is also wrong for CP 1252, where ÿ (0xFF) pairs with Ÿ at 0x9F and not with an adjacent byte. Case mapping must follow the code page the user's locale uses. The selected names are stored upper-cased in that same code page, so extraction has to compare them in the same way. I still need to check that ExtractArchive matches FilesToExtract entries that way and does not fall back to plain bytes.

The edge cases follow what Windows does and avoid guessing. ß must stay a single letter, so it does not match "SS", and µ has no single-byte upper case in 1252 and stays as it is. Strings of different length never match. The 1251 ё/Ё pair at 0xB8/0xA8 lies outside the contiguous Cyrillic block and needs its own check. Host file names are a separate question. SameNameUtf8 should compare them as Windows compares file names, and it must agree with the ANSI comparison once both sides are converted with AnsiToUtf8.

The first test builds a real RAR 4 package whose names are 8-bit CP 866 bytes. It needs a writer for that format in the test support code, because the rar tool cannot easily produce such archives. The lfs code page is set to 1251. One folder holds a Cyrillic member and an ASCII member, and action.txt and inform.txt sit at the root. The argument is "КАРТЫ" in CP 1251. The test expects exactly two selected members, a successful extraction, both files under game/Карты with their contents intact, and nothing extracted to the root.

The second test is a table across 1251 and 1252. It checks SameTextAnsi, equality after UpperAnsi, and SameNameUtf8 over the UTF-8 forms, and all three must agree for every pair. Two direct UpperAnsi checks pin down that ASCII inside a Cyrillic name is upper-cased too, and that the same bytes under 1252 are upper-cased as the Latin letters êàðòà. The existing tests stay as they are, apart from the struct type: they check that a name filling the whole field is read to the field's end, and that a file-like argument selects nothing.